Fault hints can land on the wrong line when a script's indentation does not follow its nesting. Today the only guard is a rough count of indentation quirks across the whole input. That guard can let a misleading hint through when the quirks are few but the indentation is still unreliable. A hint should be given only once the indentation has shown it tracks the blocks. Otherwise the user should get no hint rather than a wrong one.

At present `quirk()` bumps `quirks_` whenever nothing is placed yet, every code line bumps `code_lines_`, and `too_irregular()` decides afterwards whether to drop all hints. It probably weighs quirks against lines. That measures noise over the whole input, not whether the indentation has proved itself before the sign it would back. A sign near the top of a randomly indented script can stand with little evidence against it. I would rather make trust something earned as we go. I count blocks spanning several lines whose closer lands in place (`in_place_`, bumped in `matched_across_lines`). I count doubts, meaning quirks plus signs turned down. Before the first sign of any kind, I count code lines sitting deeper inside an indented block (`nested_lines_`, gated by `signed_`).

In `stand()`, once something is placed, a later sign only moves the hint earlier, as before. Before that, a sign stands only if `trusted()` holds. That means `in_place_` is at least 1 + 2 × `doubts_`, or there are no doubts and at least 8 nested lines. Otherwise the sign is remembered in `first_doubt_` and counted as a doubt. `first_sign()` must fire on every path that raises a sign: `stand`, the missing-closer dedent, and indent-without-open. That way the nested-line count stops at the right place. `too_irregular()`, `quirks_` and `code_lines_` go, `begin_input` resets the new state, and the header comment gets rewritten. Tests should cover three cases. A randomly indented script with an unbalanced brace gets no hint. A well-indented one gets the right hint after closed blocks. A fault whose sign comes after eight nested lines but before any block has closed in place still gets its hint.